The routine that forces the alpha byte on a row of 32-bit pixels contains hand-written SSE2 code that is compiled into every x86 build with SSE2, even builds configured without the SIMD loops. It should contain no intrinsics at all. It should give the same output and stay about as fast on x86-64 builds that use ordinary optimisation.

Today OrAlphaRow sets the top byte of each pixel with 0xff000000. Under `#ifdef __SSE2__` it loads four pixels with `_mm_loadu_si128`, ORs them with a broadcast mask and stores them. A scalar loop then handles the remainder. That path depends on the compiler's SSE2 macro, not on the project's SIMD choice. So a build with KORVEX_SIMD=OFF probably still contains intrinsics and the emmintrin include.

I could put the block behind the project switch, but then SIMD-off builds lose speed on a trivial operation. A plain loop is not enough either, because at -O2 the compiler leaves it scalar. Instead I copy four pixels into a local array with memcpy, OR each one, and memcpy the result back. The compiler turns that into one vector load, OR and store, so the file stays free of intrinsics. The copy also keeps In == Out correct. The pixel-SIMD comment elsewhere is being updated to match. A test should compare the result against In | 0xff000000 for Count of 0, 1, 3, 4, 5 and 8, and for a row processed in place.